Short overlapping matches, where the distance back is 2 to 7 bytes, decode more slowly than they should. After spreading the pattern over 8 bytes, `CopyMatch` copies the rest by loading bytes it has only just stored, so each step waits on the one before it. Repeated-byte and short-period runs are common in real input, so this path matters. The output must stay byte-for-byte the same for every length from 3 to 18.

For distances 2 to 7, `CopyMatch` builds the repeating pattern in a 64-bit register and stores it at `to`. It then does three `Copy8` moves from `period` bytes back, where `period` is the number of whole periods that is at least 8. Each of those moves reads bytes that the previous store has just written, so the four writes form a chain through memory. The register already holds 8 correct bytes of the pattern, so I can drop those loads and store the same value again. It has to land at an offset that is a whole number of periods, so that the phase lines up. The other obvious choice, the `period` of 8 to 14 that the code uses now, does not work here. A shift of more than 8 bytes would leave gaps, so the step has to be the largest multiple of `distance` that fits within 8 bytes. That gives 8, 6, 8, 5, 6, 7 for distances 2 to 7. A small table indexed by distance is cheaper than computing this with a division.

With four stores, the smallest step, 5, covers 3·5+8 = 23 bytes, and the largest, 8, reaches 32. I want static asserts on both bounds: coverage of at least `kMaxMatchLength`, and no store past 32 bytes from `to`. The existing note says the function stores kWideStore bytes whatever the length. For steps below 8 the stores now end before byte 32, so that wording and anything that relies on it still need a look. Tests should cover every distance from 2 to 7 with every length from 3 to 18, and compare against a byte-by-byte overlapping copy.